A budget file that is empty, or holds only comments and blank lines, is accepted today. It then passes every build while checking nothing. A directory given as the path can also pass, because on Linux it opens and reads as nothing. Such files should be rejected. The message should say why, and since no single line is at fault it should not name one.

Today `parse_budget` reports failure through a string of the form "LINE: expected ...", which `read_budget` prefixes with the path. A text without rules runs through the loop and returns true with an empty vector. There is no line number to give for that case, so the preformatted string no longer fits. I am replacing it with a structured error that holds a line, with 0 meaning the text as a whole, and the expected part. `read_budget` then formats it as "PATH:LINE: expected ..." or "PATH: expected ...". The no-rule message asks for at least one rule such as 'ROM max 90%', then says either that the file is empty or that it holds only comments and blank lines. I decide between the two by checking whether every character of the text is whitespace.

Reading the file moves to a shared text-file reader. My intent is that it treats a directory as unreadable instead of returning empty text, and I still need to check that it does. Every caller of `parse_budget` must switch to the new error type, including the budget-check tests. The read tests should cover these cases: a good file, a missing file, a directory, a path under a regular file, an empty file, a file of blank lines, a comments-only file, and a malformed line. Each case should pin its outcome and its exact message.